Exporting a rule base that has more than one output variable to a foreign interchange format, FIS for example, quietly produces a file. That file names every output, yet only the first output is actually evaluated. Such exports should be refused with a clear error, so users aren't misled.

Right now the exporter's run() checks only that there is at least one output (SuccedentCount() is not 0) and at least one input. After that it goes on to choose methods and names. A rule base with two outputs passes those checks. The foreign file then declares both outputs, but nothing in the export path evaluates any output after the first. The result looks faithful and isn't. I could try to export each output properly, but that is far more work than this warrants. An extra guard next to the existing ones is simpler. When SuccedentCount() is above 1 it throws EInterchange, and the message gives the count and the format name from InterchangeFormats::Name, so the user knows why.

On the test side, the existing export-refusal test already exercises EInterchange for methods without a counterpart. I'll widen it and rename it to cover this case as well. RuleBaseTextBuilder can build a rule base with input x and outputs y and z plus a single rule. Exporting that to Fis must throw EInterchange. The heater check after it stays as it is.